On the configuration page the layout jumps around and stretches badly. On a wide monitor the input/output rows spread their columns far apart, which makes them hard to read. When the impulses caption switches between "Imp." and "Div.", the column next to it shifts. When the display type changes, the display lists change their contents and resize, which pushes the groups to their right sideways. The page should keep a stable, compact layout. It should still fit a 1024 x 768 window, and nothing should move when captions or list contents change.

Right now the page stacks the top row, the I/O group and the bottom row in a vertical layout with a stretch at the end. The I/O group grows to the full window width, so on a wide screen its grid columns drift apart. In each row of `make_row`, `impulses_caption` is a bare label whose text is "Imp." or "Div.", so its width follows whichever text it shows. In the bottom row, only `display_type` has a fixed minimum of 120 pixels. `display_show` and `display_multiplier` size themselves to whatever items they hold, and those items change with the type. Each of these resize on a text change reflows everything to the right.

I cap the I/O group with a maximum width held in a named constant. An over-wide layout slot centers the group by default, so a left alignment would be needed to keep it at the left, though I still need to confirm that `io_group` is assigned inside `make_io_group` before I call setMaximumWidth on it. I give the caption a minimum width equal to the wider of the two strings' horizontal advance under its own font, plus a small margin. Measuring is better than hard-coding pixels because it holds up across fonts and DPI scaling.

For the combo boxes I use AdjustToMinimumContentsLengthWithIcon with a fixed character count for all three. That makes their size hint depend on the configured length rather than on the items. It replaces the ad hoc 120-pixel minimum and treats all three lists the same. An item longer than the count gets elided in the closed box, so the count has to cover the longest display entry, and I still need to check it against the translations. A test should switch display types and toggle the impulses mode, then assert that the widget positions don't change, and that the page still fits at 1024 x 768.